The test engine (start, stop and repeat, the test clock, keyboard taps, accuracy correction, editing a played tick, and the repeat list) is not wired into the main window yet, so a test cannot run. Anything that reads a finished test later, such as the correction or the results graph, must keep the bar shape the test was played with, even if the user changes the options afterwards.

The window class has an empty section for the test clock, start and stop, taps, correction and repeat list. Handler binding needs members to point at: Timer1_Action, prestarttimer_Action, BevelButton1_Action, TextField1_KeyDown and notelist_CellClick. Each becomes a member with a comment, some naming its source file. Alongside those go starttest, testclockpass, endtest, correctnotelist and setrepeat. TextField1_KeyDown and notelist_CellClick return bool because the bound callbacks expect a consume flag. Timer1_Action gets its own exception handler and calls testclockpass for the work itself.

The other need is the bar shape. The correction and the graph run after the test, and notelist_CellClick can rerun the correction later still. If they read the live beatsinbar and bars, a change in the options between the test and the edit would reinterpret notelist's ticks against the wrong bar length. There is probably already a tempo snapshot, lasttesttickspeed, taken at start. So I add lasttestbeatsinbar and lasttestbars next to it, and starttest sets them. Both default to 4 so nothing reads garbage before the first test.

The keyboard tap still reads the live beatsinbar and bars, which is fine only while a test is running. correctnotelist, setrepeat and the graph code still need a look to make sure they use the snapshot. A test should finish a run, change beats per bar, then click a column-1 cell, and check that the correction still uses the original bar length.